In the reorder report grid window (frmRep_ReordenGrid), the column headings of the data grid come out cut off whenever a column's set width is narrower than its heading text. Users can't read what each column means. The headings should show in full, the same way the other list and grid windows are being fixed to show theirs.

The constructor of frmRep_ReordenGrid sets up vsData: header texts, column widths, right alignment for the numeric columns, and then the geometry. The widths fit the data, not the heading text. When a heading is longer than its column, the grid clips it. Several other windows have the same problem: ListaGrilla, ValidacionLocal, the tracking board, the reorder detail list views and the requisition lists. So the fix belongs in a shared helper in platform/ui/controls/encabezados.h, EnsancharEncabezados. I don't want to hand-tune each width here, because the same fix is going into all of those other windows.

I call it after the geometry and column setup, once every heading and width is final, and before the double-click hookup. That way nothing later shrinks a column again. I include the header next to the other controls headers. The helper should probably only widen columns, never narrow them, and should leave hidden columns alone. That needs checking in the helper itself. A test should build the window and confirm that each visible column is at least as wide as its heading needs, and that columns which were already wider keep their width.